When the copy command is given a document path that does not exist, that is a folder, or that cannot be read, the error it prints is whatever opening the document happens to report. The CLI commands should check their file arguments the same way and give clear, consistent messages.

Right now runCopy checks that at least one name path or id was given. Then it passes args.file straight to shell::Document::open and relays opened.error->message if opening fails. So whether the path is missing, is a folder or is unreadable, the user sees whatever the document layer says. That layer was not written to explain a bad command-line argument. The paste, render, export and new commands are moving to one shared check for input and output files, and copy should fail the same way they do.

I'll call inputFileProblem(args.file) right after the usage check and return exitBadUsage with its message before opening the document. I'm not adding a special case inside Document::open, because that would leave copy's wording different from the others. Opening can still fail after this, for example on a malformed file, so the existing error branch and the fileIsDocument check both stay. A test should pass copy a missing path and a folder, and check that the shared message comes out with exitBadUsage.